Report number formats and grid display formats are implemented separately, so the same format string can print one way in a grid and another way in a report. The report should format numbers exactly as the grids display them, with one shared set of rules.

Today the report's formatter keeps its own private formatNumber and groupThousands. That code handles the ';' zero section, literal text around the run of 0 # , . characters, fixed and optional decimals, and thousands grouping. The grid's formatNumber only understands the bare digit pattern, and it falls back to the general form for an empty format or a non-finite value. These are two copies of similar logic that can drift apart.

I'll move the zero section and literal-text handling into the grid's formatNumber and turn its old body into a private digits-only helper. The report then includes the grid's display format header and calls that function, and its own copy goes away. I keep the empty and non-finite check first. A format with no digit places still returns the pattern itself. The header comment should say that numbers follow the grids' display formats. Tests should cover "¥0.00", "0.00元", "0.00;" at zero, "#,##0.00", "0.##", and a NaN value, and check that grid and report output agree.